The ModelB test file carries clutter. It includes NumberText.h, which it no longer seems to need. Its small trade helper sits in a whole anonymous-namespace block. Trim the file so it matches the terser style the other test files are moving to, with no change in what is tested.

The ModelB test includes orvane/core/NumberText.h, but nothing in this file appears to call into it. The tests build TodayTrade values through the trade helper and parse text through test::ParsedText. I still need to confirm that the file compiles without that header, and that nothing reached it only through the include. The trade helper is the only thing inside an anonymous namespace. Wrapping one three-line function in namespace braces and a closing comment adds more lines than it saves.

I'm marking trade static instead. That keeps internal linkage, just as the anonymous namespace does, so there is no risk of symbol clashes with other test translation units. It also matches the stock helper in the market-files test, which gets the same treatment. Behaviour does not change: the helper still returns code "600000" with close used for both price fields plus yesClose. The existing BuyPointBoundaries assertions should pass unchanged, and they are the check that nothing moved.